When the program runs from an installed, read-only folder, adding a tileset breaks. The Add Tileset dialog checks typed bitmap names against the program folder, and new entries are appended to the program folder's registry. Added tilesets should live in the user's own data folder. Their names should be checked there, and Browse should remember where the user last picked a bitmap.

Today TAddTilesetForm keeps one programDirectory_ for two jobs. BrowseClick opens the file dialog there every time. FileNameChange resolves typed names against it with resolveTilesetPath. On the form's side, AddTileset appends to the program folder's registry. Once added tilesets go to a per-user folder, named by addedTilesetFolder (the user's data folder when installed), these jobs need different folders. Relative names must be checked where the entry's names will resolve. Otherwise the dialog flags a file as missing that will later load, or accepts one that won't. So I split the member. namesFolder_ is fixed at construction. browseFolder_ starts at the program directory and follows the last picked file's absolutePath, shown through dialogFolder.

The constructor gains a namesFolder argument. XemapWindows passes form1->addedTilesetFolder(), and the existing dialog test passes the same path twice. AddTileset must mkpath the data folder before appending, because it may not exist yet. Tests should pin down two things. A tileset named relative to the user data folder validates. Its entry lands in the user registry, and the package registry is never written.